When a combo box is widened to fit its entries, it currently changes the box's own size policy and relies on Qt's size hint. The box should grow only enough to show its longest entry in full. It should never shrink below its laid-out width, and its sizing behaviour should otherwise stay as it was.

Right now `fitToItems` records the laid-out width once in a property. It then switches the combo to `QComboBox::AdjustToContents` and takes the larger of that width and `sizeHint().width()`. That has two costs. The policy change stays on the widget after the call, so later content changes may probably still resize it through layouts. And `sizeHint` is Qt's whole estimate, including whatever padding and icon room the style adds. I don't control what it measures, and it can come out wider than the text actually needs.

I'd rather compute the need directly. The chrome is the combo's current width minus the width of the style's `SC_ComboBoxEditField` rect for a `QStyleOptionComboBox` initialised from the widget. I add that to the widest `horizontalAdvance` of the item texts. The laid-out width stays the floor, and an empty combo therefore keeps it. The policy is left untouched.

`initFrom` doesn't fill in the editable or frame fields, so the edit-field rect may be slightly off for editable combos. That needs a look. A test should pin three things: a long item yields the text plus chrome, short items keep the laid-out width, and the size-adjust policy is unchanged.